Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, some statements and brace-initialised test tables run past the column limit, others are wrapped where they would fit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. That makes reviews noisy and blame history harder to read. I want these files to match what the configured formatter produces, with no change at all to behaviour or to what the tests check.

In the palette test file, the includes list portal/ModernSettings.h before portal/ColorSchemes.h, which breaks alphabetical order. The contrast-ratio table in ContrastRatiosAreThoseOfWcag packs three cases per row, though those rows fit within the limit. The HSL table's columns are misaligned because the wider entry with 133.3 sits in the second row. The EXPECT_GE message in ExpectReadable is a single over-long line. The two EXPECT_NE lines in TheUsersOwnColoursStandWhereTheyRead have their trailing comments at different columns. Similar drift appears elsewhere: includes out of order in another test, long out.Line calls in the style writer, and one lambda in Mix that overruns. There are also places already wrapped that the formatter would join, such as the inverted-slot loop in DerivedDarkColors and the AddCategory signature.

I am not hand-tidying each spot. I will run the project's configured formatter over the affected files and accept its output wholesale. Hand edits would only match the configuration by luck, and the next person to run the tool would reflow them again. That means accepting choices I might not make myself. The WCAG table goes to one case per line, while the HSL and monogram tables stay as aligned grids. A couple of out.Line argument lists break at different commas. The string literals in the .pcard rule move onto their own indented lines. None of that matters as long as it is stable under the tool.

The one edit that is not purely whitespace is reordering includes. That only works if each header stands on its own. If any header secretly depends on something included before it, the sort will surface that as a compile error. So I need a full build of every touched translation unit, not just a glance at the text. Beyond that I must check that nothing semantic moves. Test case values, expected strings, the 0.01 tolerance and the 4.5 threshold stay identical. The CSS text emitted by WriteFontRules, WritePalette and WriteMonogramColors must be unchanged, since only the line breaks between arguments shift.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check here. It should pin down that the generated CSS and HTML output, and every palette contrast and HSL case, come out the same. A second formatter run over the files should produce no further edits, which shows the result is stable.